At start-up the reader fills the left pane's tree and lists and reads the document's page list before the first page appears, so the window comes up slowly. The first page should be requested and shown first. The pane and page list should follow once it is on screen. Callers need a way to learn when start-up has really finished.

Today create_client builds the panes and calls left_->OnInitialUpdate before page_->OnInitialUpdate, so the pane's tree already exists when the page view synchronises it. The comment says the order exists for that reason. Everything the pane fills in, and probably the page list, is done before the first page is even asked for, and that delays what the user sees. I will hold the pane's filling, ask for the page, and only after pageLoaded, on a zero-delay timer so the first paint happens, release the filling and refresh commands. One more zero-delay hop then runs doc_.load_pages. I could reorder the two OnInitialUpdate calls instead, but that leaves the page view syncing to a tree that does not exist yet. Holding the filling keeps the existing order safe.

There are two edge cases. First, a first page that fails never emits pageLoaded, so a kStartupWaitMs fallback also calls finish_startup. A started_ flag makes it run only once. Second, if nothing is loading, finish_startup runs on a zero-delay timer. The header gets a startupFinished signal and a startup_finished() accessor, so the app can end its start-up error reporting and tests can wait for it. A test should check that right after create_client the page is loading, the tree is empty and no pages have been read. After the signal, the tree should be filled, the pages read, and no messages reported. The existing fixture should also wait for startup_finished.